The summary `printf` call near the end of `main` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. The call should be laid out the way the formatter expects, keeping output and behavior exactly as they are.

At the end of `main`, a `printf` writes the summary line with `commands`, `answered`, `seconds`, the commands-per-second rate, `tasksSent` and `taskReplies`. Its first line breaks right after `commands`. That leaves room that the formatter would fill. The formatter probably packs arguments up to a fixed column limit, and `answered` still fits on the first line. The layout therefore drifts from what the tool produces, and any unrelated edit to this file would pick up the reflow as noise.

I am only moving `answered` onto the first line and starting the continuation at `seconds`. The format string, the argument order and the values printed all stay the same. Reflowing by hand in some other style would just be undone by the next formatter run, so I am matching the tool's output exactly. Other files may have the same drift, and that still needs a look. No behavioral test applies. The useful check is that running the formatter on this file afterwards reports no changes and that the printed summary is identical.